The failover between forecast sources treats a single catch-all "unavailable" failure as the sign that the first source is down. That is too coarse. An unreachable host, a timeout, a 5xx and an unreadable reply are different failures, yet all should move forecasts to the second source, while a 4xx rejection of one request should not. Today an unreadable Open-Meteo reply carries no failure kind at all. I want each kind reported distinctly, the switch made for every "down" kind and never for a rejection, and tests that pin this behaviour down for each fault.

The failover tests now drive the first source with one failure kind, `Unavailable`. The fake's `fail` helper builds a `ForecastFetch` from a forecast and an error string, then sets `failure` and `closedUntil` on it afterwards. `Refused` and `ServerError` in the "second answers within the widget's attempt" test share the same `Unavailable` call. The back-off test and the both-down test also use it. Once the failure enum is split into real kinds (`Unreachable`, `TimedOut`, `ServerError`, `Unreadable`, alongside `RateLimited`, `Refused` and `Rejected`), `Unavailable` no longer exists, so every one of those calls has to pick a concrete kind.

The behavioural cause sits in the failover source. It switches on "anything but `Rejected`". `OpenMeteoSource` sends its unreadable-reply result through with only the error text, so its failure stays at whatever the default is. I am making that path report `Unreadable`. In the failover source, the comparison becomes a small exhaustive switch over the kinds that says whether a failure means down. That way a newly added kind makes the compiler complain instead of silently counting as down or as up. A fetch with no forecast and no reason (`None`) still counts as down, because there is nothing to rely on.

In the test file, I build `ForecastFetch` with all four fields at once, both in the success helper and in `fail`. This reads better than patching two fields after construction. It also keeps every construction site uniform with the source code, which now spells out the failure and `closedUntil` explicitly. `Refused` maps to `Unreachable` and `ServerError` maps to `ServerError`, so each fault exercises its own kind rather than a shared one.

The important addition is a `Rejected` fault in the loop, run both with and without an older forecast at hand. The second source must still answer with "7" within the short bound. Nothing switches, so nothing is logged. I am also asserting `source->isFirstDown()` for every fault: it is true for refused, server error and rate limited, and false for hangs and rejected. The hang case deserves care. The second is asked after `secondAfter` because the first is silent, not because it failed, so the first must not be marked down. The test should keep that distinction explicit. The hang keeps its lower elapsed-time bound of 950 ms. The rejected case shares only the "log is empty" check, while the other faults still expect exactly one log line.

For the back-off test I use `TimedOut`. For the both-down test, the first fails `Unreadable` and the second fails `ServerError`. Using different kinds there shows that any mix of down kinds still yields the 503, and it gives the new `Unreadable` kind coverage through the failover path.

Outside this file, the class comment should list the kinds that switch and the one that does not. The gateway process test now starts with MET Norway configured as a fallback. Its Open-Meteo 503 therefore produces a third log line, the switch to met-norway. The log-file test disables the fallback, so its expectations stay as they are. Other places that construct `ForecastFetch` or refer to `Unavailable` probably need the same update, and I should search for them.